By default both step/dir steppers share one STEP line on D0. A disabled driver still counts STEP pulses, so when its driver is enabled again the idle motor jumps by every step the other made. Stepper 2 should have its own default STEP line.

Today DefaultStepperOutputs gives stepper 2 only its own ENABLE (D3). STEP stays on D0 and DIR on D1, shared with stepper 1. Sharing DIR is harmless because DIR alone moves nothing. Sharing STEP is not: the disabled driver keeps counting the pulses meant for the other motor. Gating STEP in software cannot help, because both drivers sit on the same wire. So I set stepper 2's default stepBit to 5. That is pin 7, which nothing else uses. The header comment about the defaults and the step= line need the same wording.

Several tests follow from this. A conflicting stepper2 section falls back to the defaults, so stepBit is now 5 rather than 0. DataBitRole no longer reports "STEP 1, STEP 2" on bit 0 and reports "STEP 2" on bit 5. In this LPT caption test, stepper 2's DIR was moved onto bit 5, which now collides with its default STEP. I move DIR to bit 4 instead. The test should then pin down that pin 7 reads "STEP 2", pin 6 reads "DIR 2", and D3 keeps "ENABLE 2". Bit 0 should show a bare "Pin2.", probably because only stepper 2 is step/dir here.